At start-up, the program begins reading the font set-up on a separate, never-joined thread while the app object is built and the display connects. That thread touches font state the toolkit also uses, and start-up should not depend on it. Font set-up should happen only through the toolkit, on first use.

Right now `main` prints usage and returns early for the help case. Otherwise it starts a `std::thread` that calls `FcInit()` and detaches it, then builds `CVorur_OzudizApp`. The idea, per the comment, is that a second core reads the fontconfig files while the display connects, so the download dialog's first text measurement is quicker. The thread is never joined, though. It probably runs at the same time as Qt's own fontconfig initialisation, and it may still be running if the app exits early. The gain is a latency tweak, so I would rather drop it than add joins or locking around a library the toolkit already manages.

Removing it also removes the need for the fontconfig header and `<thread>` in this file. The build's link against fontconfig, if it was there only for this call, still needs a look. The help path is unaffected because it returns first. The cost is that the first measurement pays the font set-up on the main thread. A test should check that the download dialog still lays out Hangul text correctly and that the process starts and exits cleanly with no stray thread.